The HDR decision code does its arithmetic in plain 32- and 64-bit integers and assumes every operand is small. Many operands are tuning values or long-running counters, so extreme but legal tuning, or a camera that runs long enough, makes these calculations overflow. In C++ that is undefined behaviour and can flip probabilities, ratios or on/off decisions. The interpolations, histogram-weighted sums, probability products, motion magnitude, smoothing averages and frame counters should give sensible, bounded results for any tuning input: exact when the true result fits, held at the limit when it does not.

Today `segment` computes `y2 - y1` and `x - x1` in `int32_t` before widening, so endpoints far apart already overflow there. It then multiplies the product by `span` only to choose the rounding sign, which can overflow `int64_t` as well. `lvTable` blends `(ti - tj) * (10 * j - L)` in plain `int`. The `ramp` lambda in `calHdrHistProb` takes `r1 - r0`, `b - r0` and `w1 - w0` in `int` and multiplies the last two in 64 bits. The weighted sums `D` and `brightSum` accumulate with `+=`, and `NSProb` is a triple product of probabilities shifted down by 20. `calHdrFinalProb` multiplies `EqvHdrProb` by two offset probabilities and then computes `LVProb * TotalProb` in 32 bits. In `calMotionRatio`, the three squared components can exceed `INT64_MAX` when they are summed. The smoothing code sums into `int32_t` and bumps counters with `++` without bound.

The cause is the same in every case. The code assumes tuning values are small, but a curve can hold any `int32_t`. The differences of two such values need 33 bits, and their products need up to 66.

For the interpolations, the quotient always lies between the two endpoints, so only the intermediate product is too wide. I prefer `aeint::mulAddDiv`, which forms `a * b + r` in `__int128` and divides, over clamping the inputs or using double. Clamping would change results, and double would lose the exact half-away-from-zero rounding. Since `x1 < x < x2` at that point, `span` is positive. The rounding sign therefore follows from `dy` alone, and the overflowing sign product is no longer needed. The `rinterp` helper in the target code has the identical pattern and gets the same treatment. `ramp` goes through `mulAddDiv` with a remainder of 0, which keeps its truncation toward zero. `lvTable` only needs 64 bits, because its blend stays between `ti` and `tj`.

Where the true result can really exceed the range, exactness is impossible, so I saturate. That covers the histogram sums (`satAdd64`), the probability products (`satMul64`, then `sat32` after the shift), `i4MotionProb` (`satAdd`), the ratio sum, and `PvSmoothRatio ± step2`. The smoothing comparisons only need correct magnitudes, so `dist` takes the difference in 64 bits with `llabs`. The `stableAverage` rounding and the `(stableVal + input) >> 1` midpoint are widened. For `mag`, each square fits in `uint64_t` and the sum of three stays below 2^64, so summing them unsigned avoids saturation entirely. The counters (`m_i4HdrOnOffCnt`, `m_i4MotionCnt`, `HdrRatioCount`, `SmoothCount`) use `countUp`, which holds at `INT32_MAX`. Holding at the limit is right because every test on them is "count above threshold", and wrapping to negative would reset the stable state.

The helpers need to live in the shared internal header next to `sat32`, so that the target and mVHDR files can use them too. Those files have their own overflow spots: the `s`-weighted blend in `calHdrTarget`, the smoothing weights that should be held to 0..1024, and `xs`. The histogram `stop` computation also needs 64 bits when `limit` sits at an int bound. I still need to check whether other callers rely on `segment`'s old sign behaviour when `dy` is zero. That case is harmless anyway, since the product is zero.

Tests should check that `segment` and `rinterp` return exact, correctly rounded values with endpoints at `INT32_MIN`/`INT32_MAX`, including exact halves in both directions. They should check that `lvTable` is correct for extreme entries, and that `ramp` truncation matches the old result for small inputs. Further cases: `NSProb`, `TotalProb` and `FinalProb` saturate rather than wrap for huge probabilities, and `mag` is right with `INT32_MIN` in every component. Finally, the counters stay at `INT32_MAX` after another update, and `calHdrRatioSmooth` steps clamp at the limits.